Several of the GUI test files each define their own local helper for finding a named child control. The copies drift apart and repeat code. Every test should look up controls through one lookup that they all share. It should warn when a control is missing, just as the local copies do today. This file is the user-level and change-password test. It should stop using a private lookup and call the common one, so that all the test suites find widgets the same way.

This file is the password-change and user-level test. It looks up controls with a lowercase `child<T>(widget, name)`: to read back the three password edits after clicking bbChange, to find the dbgBrand grid in `chooseLevel`, to get the dbeUserLevel edit, and to read lblTotalUserLevel. In the category test, the lowercase helper is defined in an anonymous namespace. It calls `findChild<T*>(name)` only when the widget is not null, and when nothing is found it logs "no control %s" with qWarning. The event-log test and the user-manager test make the same lowercase calls. So the same small helper is probably copied into several files, and the copies can drift.

I plan to use one shared `Child<T>` for every suite and drop the local copies. The category test already pulls in `zo::test` with a using-directive, and its local template goes away. That points to the shared version living in the test support namespace. I still need to check whether this file defines its own lowercase copy that must go, or whether it only relies on a helper it includes. I will keep the name capitalized instead of keeping `child`, so it cannot clash with a leftover local template of the same name during the switch.

The new helper must behave like the old one. A null widget or a missing control returns nullptr, and the warning names the control. The callers here dereference the result right away, so a wrong object name should still leave that warning in the log. Each converted suite should pass unchanged: the password outcomes, the level names after adding, and the lblTotalUserLevel text.